When the Help button is pressed, the help text appears in the platform's message box. The box wraps long text, and the web address at the end of the help can be split across two lines. A reader then cannot see or copy the address whole. The address should always appear unbroken on a single line, even when the rest of the help wraps. This matters because the address is how users reach the vendor's contact page. A check is also wanted that shows the help in the real box, not the scripted one, and confirms this.

Clicking `PushButton5` on the first form asks the platform to show a message. Under the fixture, that request lands in `ScriptedPlatform` and is recorded in `platform.messages` along with its text, buttons, icon and title. The help text ends with `Vendor::ContactPage`. The scripted platform never draws anything, so today no test can see how the real `QtPlatform::messageBox` lays that text out. The complaint is about layout: the real `QMessageBox` label wraps on word-break opportunities, and a web address has slashes, dots and hyphens where the text engine may choose to break. The fix itself probably sits in how the help text or the box is built, so that the address cannot be split. That part still needs a look on the platform side.

I want the test to exercise the real box, because only real drawing shows where the line breaks fall. I take the exact message the scripted platform recorded and replay it through a local `QtPlatform`. Its `messageBox` is modal, so it blocks. I need something that answers it from inside the event loop. A `QTimer` firing every 10 ms polls `QApplication::activeModalWidget()`. It waits until a visible `QMessageBox` is there, stops itself, grabs the `qt_msgbox_label` child as an image, records that label's font metrics, and accepts the box. If the label is never found, the image stays null, and I assert on that rather than hang or pass silently.

I could compare strings instead, for example by inspecting the label's text or a `QTextLayout`. But that only tests my own model of wrapping, not what is actually drawn. Reading pixels is cruder but honest. I find the background grey with the existing `Background` helper. Any pixel whose grey differs from it by more than 96 counts as ink. Consecutive rows with ink form a line, and for each line I keep the leftmost and rightmost ink column. A gap of inkless rows ends a line.

There are edge cases to handle. If the box does not wrap at all, the test says nothing about wrapping, so I require at least two lines and say why when that fails. Anti-aliasing and side bearings make the ink a little narrower than the advance width. I therefore allow 4 pixels of slack when I compare the last line's ink width against `metrics.horizontalAdvance(Vendor::ContactPage)`. I use the label's own font metrics, not the application font, in case the style gives the label a different font. The application font is only the fallback initialiser. The last line should then be at least as wide as the whole address. A split address would leave only a fragment there, which would be narrower.

This also means including `core/Vendor.h`, `windows/QtPlatform.h`, `QMessageBox` and `QTimer`. I also add a new `HelpBoxTest` alias on `AppFixture`. What the test pins down is narrow on purpose: the help wraps, and its final line carries the full address.